This test file checks how failure descriptions become short reasons (ReasonText and ReasonOf). Those checks sit apart from the code they cover, or that code is going away. Take them out so the suite builds and only tests what this file is meant to cover.

Right now the ReasonText test turns a description into a one-line reason. A plain first word becomes lower case, while words like "LibreOffice" and "URL" keep their capitals. A CRLF break becomes a space. The test also checks that ReasonOf gives a FileError's own reason without the path, and lowercases a RunTimeError's text. Another test file is losing its own checks in the same way: report text, GuardedSteps, and DataFolder, whose ProgramFolder.h include goes too. So this looks like one tidy-up of tests for error reporting and program-folder helpers, not a fix to a single test.

I will drop the whole test instead of trimming some of its cases. Keeping part of it would leave a half-covered function here. CompareNatural and SummaryLine stay as they are. I still need to check three things. First, whether any include in this file was there only for ReasonText and ReasonOf. Second, whether those functions keep callers. Third, if they survive, whether their capital-keeping and line-joining behaviour is pinned by a test somewhere else.